If Delete is pressed on a row that is still converting, the refusal box appears. If the key is let go while that box is up, the list still treats Delete as held once the box is dismissed. From then on, any key pressed over the list, even Right or Shift, removes the selected row. That is a surprising and destructive loss of rows.

The release that happens during the box must count. After the box closes, only holding or pressing Delete again should remove rows. Auto-repeat of a held Delete must keep working, with one removal per repetition.

The list's key handler, AlternatingList1_KeyDown, goes by whether a delete key is physically down, through fw::Keyboard::AsyncKeyDown, and not by the key of the event. It never claims a key. So while Delete or Forward Delete is held, every key event that reaches the list removes the selected rows. Outside a modal session that works. The trouble starts with the "keep converting" refusal. The press of Delete opens a message box, and the user lets go while it is up.

The cause is in Qt. When a modal box blocks a window, Qt drops key events for that window before any application-wide event filter sees them. The platform delivers the Delete release to the main window, which had the keyboard, so the release is never heard. The key state stays "down" until the next release that does get through. Catching the release in an application filter is therefore not a fix: nothing reaches the filter. Any fix has to stop depending on an event that can go missing.

On an X server I can ask the server for the real key state, which is the ground truth. Elsewhere the key events still have to tell. There, a release that never arrived should be forgotten at the start and at the end of a modal session, and when the application loses the keyboard. Those are exactly the moments when events stop reaching us. The class comment on Keyboard should say this, so that whoever reads AsyncKeyDown knows where its answer comes from.

One edge case I have to respect is auto-repeat. The platform reports each repetition as a release followed by a press, both marked as repeats. A repeat release must not drop the key, or a held Delete would stop counting between repetitions. The existing test models repetition as a plain press, release, press with a comment saying it "lets go", and that is not what the platform sends. I want to replace it with qt_handleKeyEvent sends flagged as auto-repeat. After each repeat release the key must still be down, and each repetition removes one row until nothing is selected. That needs more rows, six instead of four, so the counts come out clearly.

For the refusal itself I need the real QMessageBox, with the other dialogs still scripted. So I'll add a ScriptedModalUI subclass that also shows the toolkit message, and a polling QTimer that acts from inside the box's modal session once the box is visible. It checks the box's text against kKeepConverting, sends the Delete release to the blocked window as the platform would, and presses Return. Afterwards, Right, Shift and Down must remove nothing, and the box must have been shown once. Pressing Delete again must still remove a row. A second fixture runs the same story against a real X server, with real key presses through a small support header. It skips when no server is available, and it counts presses reaching the list so each tap is known to have been handled before anything is checked.

While I'm in this file, the context-menu test is a chain of steps where each depends on the last. Play relies on the file added earlier, and remove empties the list the later steps reuse. I'll turn it into a table of cases, each starting from one fresh row, with scripted file and folder answers. Each case states whether the menu's choice claims the click, which dialogs the action asked for after the menu, the rows that remain, and whether row 0's file ends up playing. With the folder now answered rather than cancelled, the folder entry's addition gets checked too.